When a module keeps sending without a pause, the panel's receive cycle never gets to read the reply. Every receive event restarts the read timer, so a line that never goes quiet delays the tick indefinitely. When a reply does reach the size limit, the rest of the line stays waiting, and the next receive event starts a new "reply" from it. Wanted: the tick keeps its pace however many bytes arrive. A reply that reaches the limit is cut there, and everything after it is discarded until the line is quiet. The user chooses whether the cut reply is handed on at once or only once the line is quiet. The download exchange's reply timer has the same restart problem and should keep its timing too.

Today `CReceiveCycle::OnComm` raises the threshold to `m_nHoldThreshold` and calls `m_timers.Start` on every receive event. `CPanelTimers::Start` restarts the period of a timer that is already running. So while bytes keep arriving, the tick is pushed back again and again. `OnTimer` reads up to the input length and returns false while data came in and `g_nRxCount` is below `m_nLimit`. Otherwise it stops the timer and ends the exchange. Once the limit is crossed, whatever is still in the port's input stays there, and the next event begins a fresh collection from it.

The first fix is to start the timer only when it is not already running. A collection in progress then keeps its period, and events only re-assert the hold threshold. `CDownloadExchange::OnComm` has the same pattern for `kReplyTimer`, so I give it the same guard. That way its reply is read at a fixed time after the first byte.

For the cut, I considered simply stopping at the limit and flushing the input once. But a line that is still sending would refill the buffer straight away. Instead I add a dropping state. When a read crosses the limit, the cycle enters it, keeps the timer and restores the hold threshold. On each later tick it reads and discards everything waiting, looping until a read returns nothing. The first tick that finds nothing ends the collection. The user's choice of cut mode only decides when the reply is handed on. With the first option, `OnTimer` returns true at the crossing read and ends the exchange there. With the second, it holds the reply and returns true on the quiet tick instead. A tick whose read comes back empty still ends the collection as before, now through a shared helper that stops and ends the exchange. `Stop` clears both the dropping and holding flags, so an outside stop can't leave stale state behind.

Dropped bytes must never reach `g_RxBuffer` or `g_nRxCount`. The StartOver wrap check should not run while dropping either, so the dropping branch goes first in `OnTimer`. Bytes that arrive during dropping raise events, but those events must not restart the timer. The guard in `OnComm` covers that.

For tests I need to count timer starts, not just check whether the timer is running. So `CPanelTimers::Start` becomes virtual, and a counting test double replaces the plain timers in the rig. The rig also connects the comm's receive signal to `cycle.OnComm()` and processes events after each push. Every push then behaves like a real receive event, and the old `QTRY_COMPARE` plus the manual `OnComm` call in `receiveEvent` probably become a plain compare.

The data-driven test pushes 120000 bytes and checks the following:
- Ten ticks stay below the limit and the eleventh crosses it.
- A second burst arrives mid-drop and is discarded.
- The reply is handed on at tick 11 or 14, depending on the mode.
- The dropping state holds exactly on ticks 11 to 13.
- `g_nRxCount` ends at 99000, with only the first burst's bytes in the buffer.
- At the end the input is empty, the timer is stopped and the threshold is back at 1.

A second test sends bursts while a reply is being collected. It checks that the timer was started exactly once and is still running.